The View menu can show a poem's metre, but it gives no way to see how each character is read and no way to find the other poems that share this one's form and rhyme. Readers of classical Chinese verse want both. They want a pinyin toggle that sits next to the metre items, stays checked across restarts and shows readings above the text. They also want a command, with its own accelerator and a keyboard shortcut, that finds the poems of the same form and rhyme as the one now open. Without these, a reader has to look each thing up by hand.

The View band in menuBands() lists the metre toggle and the Xinyun choice, then a separator, then the looks. Of the metre entries, only mnuMetre has a shortcut, Ctrl+M, in shortcutOf(). isToggle() marks every name that starts with "mnuMetre" as checkable. That prefix rule is the catch. The new "find poems of the same form and rhyme" command is an action, not a state, and the natural name for it, mnuSameMetre, does not start with "mnuMetre", so it would not match by accident. Still, the prefix rule is loose, and any later mnuMetre-something action would wrongly become checkable.

So I am replacing the prefix test with explicit names: mnuMetre and mnuMetreXinyun. I am adding mnuPinyin beside them, because the pinyin display is a remembered on/off state that frmMain shows checked through showChecked and saves under the "Pinyin" setting. mnuSameMetre stays out of isToggle, since it just triggers frmMain::findSameMetre. That function asks the find box to search and puts a message in the status bar when nothing can be compared or the index is not built yet.

For the menu itself, I put "同体同韵的诗词(&Y)" and "拼音(&J)" after the Xinyun item and before the separator, so they stay grouped with metre. I have to check that the accelerators &Y and &J are free in the View band. Looking at the band, B, O, I, U, R, C, S, T, M, D, P and N are taken, so both are free. For the shortcut, Ctrl+Shift+M pairs with Ctrl+M. I still need to confirm that nothing else in the shortcut table uses it.

A test should trigger mnuView/mnuPinyin and confirm it becomes checked and stays checked after a restart. The existing reading test already covers that. I would add a check that mnuSameMetre is not checkable and that Ctrl+Shift+M is bound to it. The metre toggles should still report as checkable.